The preferences dialog's header carries the whole table of its controls and tabs. That table lists each of the 24 controls with its tab, kind, object name, label, caption and preference field, plus the five tab captions. Other parts of the program need to read the same table, and they should not have to pull in the dialog to get it. The table should live in one place of its own that both the dialog and those other parts can include.

Right now this header declares PreferenceControl, PreferenceRow and PreferenceTab, and the accessors PreferenceRows() and PreferenceTabs() that return spans over the 24 controls and the five tabs. The dialog itself only needs to walk the table. Other code probably wants it too, perhaps to map preference fields to their captions or to drive the same rows elsewhere. Anything else that reads it has to include the dialog's header, which drags in PlacedDialog and the Qt widget forward declarations. I am moving the declarations out into shell/preference_table.h and having this header include it, so the dialog's own users still see the types unchanged. With the spans gone from here, <span> is no longer needed in this header. The new header will include it itself.

The definitions of PreferenceRows() and PreferenceTabs() probably move with the declarations. That means a source file to match, and a build entry for it, which I still need to check. Callers that include this header keep compiling through the new include. The parse helper for number boxes stays where it is. A test should pin down that the table still yields 24 rows and 5 tabs, with tab indexes from 0 to 4 and caption ids 3551 to 3555.